When writing to standard output fails, the CLI's error can name the wrong cause: the reason is read from errno after both the write and the flush, so it may be stale or empty. Each command that prints also does this check its own way. Every command should report the real reason the same way.

Today `print` calls fwrite, then fflush, and only then builds "couldn't write to standard output: " from strerror(errno). A successful flush after a short write may leave errno changed or unset. A short write that set no errno at all then reports something meaningless. The download command repeats the same fwrite-plus-fflush test with the same late errno read, and bench ignores a failed header write entirely. Patching each copy would keep them drifting apart, so I'm adding one helper in cli/output.h, write_stdout. It keeps the errno of the first step that fails, falls back to EIO when a short write left none, and holds the stream's lock so the text goes out in one piece. A second helper, stdout_failure, builds the shared message.

Here `print` then becomes a one-line check. The download paths and the bench header switch to the same helper, and bench now ends with the reason instead of carrying on. A test should pin down two things. Writing to a full device should produce the message with that device's real error text. An output that fails in either the write or the flush should report that step's error rather than a stale one.